Our output escapers judge LMBCS text by its single ASCII bytes. LMBCS can also write an ASCII character such as a quote, backslash, colon or '<' as a character of several bytes, for example in its Unicode group. Such a character is treated as non-ASCII and passes through as a numeric reference or raw bytes. A browser still decodes it as the same character, so a quote inside a script or style string in an attribute ends that string. Every form of such a character should be escaped exactly as its one-byte form is, in every context: attribute values, script and style strings, and text.

Today EscapeAttribute walks the text with CharacterLength and looks at the first byte of each character. The byte checks for '&', '"', '\'', '<', '>', the backslash and the control characters only fire when the character is a single byte. A character of two or three bytes that LMBCS decodes to, say, '"' goes down the non-ASCII path and comes out as a character reference. In a plain attribute value that is harmless, but inside a script's or a style's string the attribute is decoded first, and the reference becomes a bare quote that ends the string. CopyText has the same blind spot for text and text inside attributes.

The cause is that the escapers see encodings, not characters. I could teach each escaper to decode every multi-byte character and compare code points. But the same byte-based judging is done elsewhere: the CDATA splitting of pass-thru text on "]]>", the font family list split on commas and trimmed of blanks, and probably the address checks and link-prefix searches. So I want one normalization step that rewrites every multi-byte form of a plain ASCII character as its single byte. Each place then runs unchanged on the result. EscapeAttribute and CopyText rename their parameters to given/givenLength and work on the decoded view. The pass-thru and font-family code get the same treatment, and the header comment on the attribute escaper should say that characters are judged as decoded.

Only some characters should fold. I fold printable ASCII from 0x20 to 0x7E, plus tab, line feed and carriage return. Other control characters, NUL included, keep their multi-byte form, so folding never creates a zero byte or a control the escapers did not expect from that form. Forms of several bytes are two or three bytes long. Six bytes is a surrogate pair and lies beyond ASCII. A character cut short (IsCutShort) returns -1 and is copied as it stands. The walk always steps by CharacterLength, so a trailing byte inside another character is never read as ASCII.

Decoding a character with LmbcsCharacterCode is costly, and a text repeats few characters. So AsciiOfForm keeps a thread_local table of 1024 entries. The key packs the length into the low byte and the bytes above it, so a key is never 0 and 0 can mark an empty slot. The slot comes from a multiplicative hash shifted right by 22, which gives ten bits. A collision just recomputes and overwrites the slot.

Most texts contain no such form, so AsciiFormsAsBytes first scans for the first foldable character. If there is none, it returns the original pointer and length without copying. Otherwise it copies the prefix into the caller's string, reserves the full length, and rebuilds the rest. The string lives in the calling function, so the returned view stays valid for the whole escape. Folding only shrinks the text, so the reserve is enough. Since the CDATA loop now works on decoded text, it must also advance by CharacterLength rather than one byte, so that "]]>" is matched only at real character starts.

The test should take each of '"', '\'', '\\', ':' and '<' in every form the test helper produces. It first asserts that LmbcsCharacterCode decodes the form to that character. Then, for attribute values, script strings, style strings, text and text in an attribute, it checks that "a"+form+"b" escapes to exactly the same output as the one-byte version.